A reply to a page's call can reach a different page. If the window reloads or navigates before a slow handler answers, the reply goes to whatever page is now loaded. Call ids start over in each page, so the stale reply can settle the new page's unrelated call that has the same id. A reply should reach only the page that made the call.

Today the resolver's Call keeps only the core, the window id and the call id. When answered, it posts a send_to_page to that window with no check on which page is loaded. AppCore already counts committed loads per live window through current_page, but that method is private, so the resolver cannot use it. My fix is to make current_page public. The Call then records the page count when it is built and, inside the posted task, sends only if current_page for the window still equals that count. If the window is already gone, the stored value is empty, so nothing is sent.

I compare on the loop, not at resolve time, because a commit can happen between resolve and the posted send. Tests should cover three cases. A call held across a reload and answered afterwards gets no reply. The new page's call with the same id gets exactly its own reply. A call made before a navigation gets no reply either. The race test also needs to resend the page's report when the splash watcher replaces the page.